When a step scan's last channel fills the transponder table, the scan finishes with no "Transponder table full !" message. The pass still skips its remaining intervals because of the full table, so the user should be told. Print the notice whenever the table ends up full.

Today RunStepScan checks `count >= kTableCapacity` only at the top of each loop iteration. When that check trips, it calls PrintTableFull and breaks. If the final channel in the sweep appends the record that fills the table, `more` turns false and the loop ends with that check never reached, so nothing is printed. The existing test FillingTheTableOnTheLastChannelSaysNothing treats this as intended, but it leaves the user unaware that the pass skips its remaining intervals because the table is full.

My plan is to keep the loop's guard as a plain break and to print the notice once, after the loop and before PrintScanClosing, whenever the count has reached capacity. The other option would be a second check after each append inside the loop. That would duplicate the message, and a single post-loop check covers both exits. The full-at-entry case has to keep printing exactly once. I'll rename the test and make it pin down the exact tail of the output: the 474.000 Mhz channel line, a blank line, then "Transponder table full !" followed by the closing with 0.500. It should also still verify the table guard.